Spectrum analyser mode has no marker menu or signal-tools page. Users need to reach them from the marker key. The signal-tools page should offer centre-frequency-to-marker, marker-to-reference-level and a frequency counter toggle. A running counter should stop as soon as the marker moves, so the reading never belongs to a stale marker position.

The spectrum analyser mode currently inherits the generic marker handling from the measurement base. Pressing the marker key does not bring up mode-specific pages 33 and 34. I plan to override ShowMarkerMenu, OnMarkerMenuKey, ShowSignalToolsMenu and OnSignalToolsMenuKey in CSpecAnMode. Soft key 6 on page 33 leads to page 34. On page 34, keys 3 and 4 carry the two marker tools. Key 5 is a two-choice counter key whose choice index follows the setup's GetFreqCounter state: index 0 for on, index 1 for off. The measure page's key selection needs a flag, m_KeySelected. The marker page's keys clear it, and tests can read it through IsKeySelected.

A counter measures at the marker, so a marker move makes its reading meaningless. That is why OnMarkerChanged switches the counter off rather than restarting it. The menu label and choice index should then follow the setup when the page is redrawn. Reusing the base marker pages would not give page 34's counter key. The test should pin down several things. The marker key reaches page 33, and soft 6 reaches page 34. The labels are correct, and the counter label is checked only by its prefix because a reading may follow. Toggling sets the counter on, and a marker change clears it. Pressing key 5 twice leaves it off.